The bars/pie benchmark builds its own Qt application object and only initializes two units by hand. It should start up the way the real program does, with all of the program's units and a headless application. That way the charts it measures are drawn in the same initialized state as in real use.

Right now App() sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a fake argc/argv, and then calls TeeConstInitialization and TeEngineInitialization once. It also returns the QApplication by reference. This skips whatever other unit initialization the program normally performs. So the benchmark can draw with globals the real program would have set up, and those are probably left uninitialized here. The setenv also runs on every call instead of once.

I would rather route startup through the program's own initialization, InitializeUnits() from Startup.h, and then Application->Initialize() from the forms layer. That is better than adding more hand-picked unit calls that would drift out of date. The setenv moves into the once-only lambda, ahead of initialization, so the offscreen platform is in place before anything creates the application. App() no longer hands back a QApplication, so I need to check any caller that uses its return value. A smoke check should confirm the benchmark still runs headless and renders charts.